The fuzz targets check their invariants with a home-made macro that prints the failed condition with file and line and then aborts. That is exactly what the standard assert already does, and libFuzzer reports an abort with its input either way. The wish is for the targets to use plain assert, so readers meet a familiar idiom and the shared header gets smaller. Every invariant must still be checked and must still abort in every build.

Today the shared fuzz header defines FUZZ_CHECK. On failure it writes "file:line: invariant broken: condition" to stderr and calls std::abort, so libFuzzer keeps the crashing input. This file uses it for the UTF-8 validity checks against iconv, for the decoded and file-decoded text, for the CP932 round trip and size bound, and for the character-count check. Standard assert gives the same result: the expression, location and an abort. I can replace every FUZZ_CHECK with assert, delete the macro, and include <cassert> in place of <cstdio> and <cstdlib>. I should still check that nothing else in the header, or in a target that relies on it, needs those two headers.

The catch is NDEBUG. Under NDEBUG, assert compiles to nothing. The checks would disappear, and so would any side effect inside them. In this file the asserted calls only compute values, so losing them would cost coverage but not change behaviour. The script-file target is different: it does its ftruncate and pwrite inside an assert. With NDEBUG those writes would never happen, and the reader would parse an empty file. So the fuzz build must never define NDEBUG, whatever the configuration. I still need to look at how the build sets flags for the fuzz targets, and I will note the rule beside the include so nobody moves side effects into asserts without knowing it.

To test it, I would plant a broken condition in one target and confirm the run aborts and saves a crash input, in both debug and release-style configurations. Otherwise the corpora should run exactly as before.